Reading a character or selected value out of a string by path (an integer index, or a select-style key) hands back a pointer into one process-wide cell. Every string read overwrites that cell, so the code depends on hidden global state. The string read should give its answer without any shared module-level storage, in line with the wider effort to remove process-wide mutable state from the runtime.

Right now `get` copies the parent string into a local, runs `series::pick` for an integer element or `actions::select` otherwise (a word element fires `invalid_path`), and then `answered` copies the result into the file-scope `answer` cell and returns its address. The comment argues the collector can ignore that cell because it only ever holds a scalar. The cost is that any read overwrites the previous answer. A caller that keeps the returned pointer while another string read runs, for example a nested evaluation or a second runtime, would see its value change underneath it.

The parent cell is the natural place for the answer. Its string has already been copied into the local that pick and select work on, so overwriting the parent loses nothing `get` still needs. That means `answered` and `get` take a mutable `Cell* parent`. I still need to check that every caller passes a working cell it can spare, probably the path walker's `walk.current`, and never a variable's own storage. A test should read a string by index and by select key inside one path, and also read two strings one after another. It should confirm that each result is right, that pick yields none when the index is past the end, and that the source string variable keeps its value.